When the alarm database cannot be read on Refresh, the alarm data page still clears its list and forgets the selected file. This happens, for example, when another copy of the program holds the file or the name is a folder. The user then sees an empty list, loses the marks they made, and gets only a bare "Read alarm database file is failed" with no reason and no way to retry. A refused read should leave the list and its marks exactly as they were. It should tell the user why the read failed and offer to try again. The column headings should still appear when the first read fails.

Today LoadAlarmDatabase blocks the list's signals, calls ResetColumns and clears m_strSelectedFile before it calls OpenAlarmDatabase. A Refused result therefore lands on a list that is already wiped. The loop then refills it from AlarmDatabase().Items(), which after a refusal is probably empty or stale. The function shows kReadFailed and returns false. The refused-deletion marks the user sees are gone from the rows, even though the user still expects to Refresh again or Apply.

The fix is to open first and touch the list only after an open that is not refused. I will loop while OpenAlarmDatabase returns Refused and ask through ui::AskToTryAgain. The message is kReadFailed plus the database's new LastLoadFailure text, with a note that the list and its marks stay. If the user declines, I return false before anything is reset. Only after that do I take the QSignalBlocker, ResetColumns, clear the selection and rebuild, and I return true.

Showing the warning and then going on with an empty list would be simpler, but it is exactly the loss I am fixing. It also matches the retry prompt Save already uses. The Foreign notice stays as it is, between the open and the rebuild. Since ResetColumns no longer runs on a refused first load, OnInitDialog calls it itself so the headings show over an empty page. The database side has to record m_LoadFailure and clear it after any open that is not refused. The Refused comment should say the list keeps what it held.

Tests should pin the exact prompt text. For a folder at the database path, that is the reason text followed by "The list and its marks stay as they were. Try again?". Declining should return false and leave the folder in place. Another test should check that a Refresh after a refused save keeps the rows that carry marks.